With the frame log turned on, it records only how many frames the main loop ran and for how many seconds. For measuring network behaviour, I also need to see when each HTTP request starts and when its answer arrives. For each one I want its id, its status, the time since the main loop began and the frames run by then. Requests may start during session startup, before the main loop runs, and those should be recorded too. This tells me whether requests hold up frames and how long answers take, measured against the same clock as the existing totals.

Right now RunProgram starts a local QElapsedTimer just before RunMainLoop. It passes that timer's elapsed seconds to WriteFrameLog, which writes "frames" and "seconds" to the path from the environment. Nothing records what happens during the run. I want per-request moments in the same file. The HTTP code lives in another file, so it needs a hook declared in the host header: NoteFrameLogEvent(what, id, status). The HTTP start path calls it with "post" or "get" and status 0. The finished handler calls it with "answer" and the real status, just before SessionHttpAnswer.

The local clock has to become a file-level frameLogClock so the hook can read it. Because StartSession may already issue requests, I start the clock and clear frameLogEvents before StartSession. I record mainLoopStart as an offset just before the loop. Times are reported relative to that offset, so the "seconds" total keeps its meaning: time since the main loop began. Events from session startup, though, are formatted before that offset is set, so they are measured against its earlier value (0 in a first run) rather than getting small negative times. When the clock is not valid, as before any run, events are dropped. The environment check is cached in a function-local static, so the hook stays cheap when logging is off. Events are kept in memory as formatted strings and written after the totals, one line each, with no file I/O during the run. A 128-byte buffer is plenty, since the `what` values are short literals.

A test should set TAVRO_FRAME_LOG and run a session that makes a request. It should check that the log has an "event get" or "event post" line followed by an "answer" line for the same id. The answer's time should not be earlier than the start's, and its frame count should be at least the start's. Without the variable, no event lines should appear.